The mixer benchmark never times the 16-bit table-split path in integer mixing. Mu-law auto-conversion is on by default, so 16-bit samples never reach those routines. We want block and per-frame throughput for that path reported, so that changes to the split are measured.

The benchmark main loops over cases through runCase and prints Mvoiceframes/s. While m16bitUlawAutoConvert is set, integer mixing keeps 16-bit samples as mu-law. So the split16 path, where a 16-bit sample goes through an 8-bit volume table row as T[hi'] + (T[lo'] >> 8), is never exercised. I'm reworking that split so both bytes come out of one 16-bit addition through splitIndex, with s held at 0x7F7F, and I want numbers for it.

I'll save the flag, clear it, and run case 0x52 with the second argument true in both block and per-frame modes. Each mode gets three runs of seconds / 3, and I keep the best. Then I restore the saved value so the later stereo per-frame comparisons run under the same setting as before. I think 0x52 with true selects a 16-bit integer case, but runCase's flag meaning still needs a look. Correctness of the clamp near 0x7F80 belongs in a unit test, not here.